Opening a target in the desktop currently works out why a launch failed in a separate public static helper that exists only for tests. It re-resolves the URL and re-checks the file system after the desktop has already refused. I want one self-contained launch path with the same reported outcomes, and no test-only surface in the class.

Right now `launch` resolves the target with `urlOf`. For a local file that does not exist, it hands off to `classifyLaunchFailure`, which resolves the URL again and looks at the file system. That helper reports a missing parent directory one way and a missing file as `FileNotFound`, and falls back to `NoAssociation` for everything else. If `QDesktopServices::openUrl` fails, the same helper runs again, even though by then the file was just seen to exist, so it almost always ends in `NoAssociation`. The classification logic is split across two places, and the header keeps a static purely so tests can reach it.

I am folding the checks into `launch` itself. It resolves the URL once and, for a local file, checks the directory and then the file before asking the desktop. It then maps `openUrl`'s result straight to `Ok` or `NoAssociation`, and the comment moves in with it. One edge moves: a file that vanishes between the check and `openUrl` is now reported as `NoAssociation`, not re-examined. The declaration and its comment come out of the header. Any tests calling `classifyLaunchFailure` probably need to drive `launch` with missing directories, missing files and non-file URLs instead, and should pin those three outcomes.